When the program is installed, it cannot find its data files such as the settings database and the pictures. It only looks in the working directory and beside the executable, not in the installed data folder. An installed copy should find its data without being started from the build folder.

Today locateDataFile tries the relative path in the working directory, then the same path under executableDir, and otherwise returns the path unchanged. That works for a build folder, where Data sits beside the binary. An installed program lives in a bin folder, and its data goes into share/servosel under the prefix, without the "Data/" component. So the lookup has to strip the Data folder prefix and look in two more places. One is the share folder reached from the executable's folder, which keeps a relocated install working. The other is the install prefix fixed at build time. Paths outside the Data folder, such as a bare "5.bmp", must not be redirected. I will use lexically_relative and reject results that are empty or start with "..".

The header comment needs to state the new search order. Tests should pin down four things. Installed files are found from bin. A file missing everywhere comes back unchanged. Non-Data paths are left alone. A Data folder beside the binary, and then one in the working directory, still take precedence.